Scrolling a long article list slows down once later pages are fetched. The position test for a next page mixes value comparisons with NULL checks in one OR, so an index on the sort column cannot serve it. Next pages should load quickly while keeping the same order, still moving from valued rows to rows with no sort value, and still returning full pages.

Right now `ArticleListController` builds a `ListStatement` from `ArticleListStatements` for the first page in `buttonPres` and for later pages in `readNextPage`. It runs each one itself through `SQLiteWrapper::sharedManager().executeQuery` and passes the result to `ArticleRows::readPage`. The statements side is being changed so that each region's position is a plain range on the sort column. Where a descending list runs past its last value into NULLs, or an ascending list leaves its leading NULLs, `nextPage` will return a second statement that starts that region from its beginning. One query per page no longer holds, so the controller cannot keep executing a single statement.

I don't want the controller or the tests to learn the continuation rule. So I move the execution into `ArticleRows`, as `runFirstPage` and `runNextPage`, and the controller only hands them the statements and drops its `SQLiteWrapper` include. `runNextPage` tops up only the rows the first part leaves short of `PageSize`, using a new `limit` on `readPage`. It takes the cursor from the continuation only when that part is valid, so an empty continuation keeps the earlier cursor. The tests should run next pages through `runNextPage` and check that walking page by page across the NULL boundary lists the same postIDs in the same order as before.